Simulated touches are delivered through the shared UIApplication, and our tweak's own headers live under the mixer/ include path. Both are due to move: finger input is to come from a dedicated touch source, and the tweak headers to a new directory. This popup fuzz target must keep building and keep checking the same thing after the move.

The fuzzer loads the preference text from the input. It then holds volume up on SpringBoard and traps if TweakState does not report the popup as shown. Next it taps at (1, 1) through UIApplication::sharedApplication().tap and traps if the popup is still showing. It also includes mixer/PreferenceFiles.h. Touch input is moving to a UITouches singleton that offers tap, touchDown, touchMoved, touchUp and touchedView. Most of the tweak's headers, PreferenceFiles among them, now live under orbelle2/. So this file needs the UIKit/UITouches.h include, the orbelle2 path, and UITouches::shared().tap in place of the application call.

I keep the UIApplication include, since other code may still use it and removing it is not what this change is about. The property stays the same: the popup opens on the volume hold and closes on a tap outside it. The benchmarks, the preferences test, the fuzz harness's resetDevice, and FingerSession make the same swap. Any other remaining callers of the old tap still need a look. Building the target and running a short fuzz pass should show that neither trap fires on ordinary inputs.